In probe mode, the probe runs only once, against the first page load. When the probe's script reloads the page, the old run keeps polling and reads the answer meant for the next load, so the output can be wrong. The probe should start a fresh run on each completed load, and only the latest run should report. Its answer should go out once, and later loads should start nothing.

Today `Avvia` starts one `Giro` that runs to completion through the host's `Attendi` and `EseguiScript` callbacks. Nothing ties those callbacks to a particular page load. If the script navigates or reloads, the earlier run's pending waits and script completions still fire and get polled against the new page. `Finestra` hands the probe its task once, when it starts. I want a small wrapper that owns the host, timings, code and `fine`, and starts a run on every completed load. It keeps a shared generation counter. Each run gets a host whose callbacks check that their generation is still current before forwarding, so an abandoned run goes silent without touching `Giro` itself. A shared `finito_` flag makes `fine` fire once, and makes loads after the answer do nothing. Both are shared_ptrs because the callbacks can outlive a single call.

`Finestra` probably needs to hold this object, so it gets a `giriSonda_` next to `sonda_`, and it has to call `PaginaCaricata` from its load-complete hook. That part still needs a look. The test should do four things. Start a run and pump some of its polls. Load again, and check that only the second answer arrives. Check that the wrapped script ran exactly twice. Then check that one more load starts no script and adds no answer.